Each year-benchmark main repeats the same three goal checks against the raw sqlite3 run: the ratio on 100 000 lines, peak memory under 150 MB, and 10× lines in at most 11× time. These copies can drift apart. One shared definition should apply the same goals everywhere, with only the label and the ratio limit differing per benchmark.

This benchmark's main takes the small and large window measurements plus the large shell run. It then calls medida::informa three times: window/shell CPU at most 2, window peak memory under 150 MB, and large/small window CPU at most 11. The same block is copied into the report benchmark, into mideContraSqlite, and into the import benchmark. The import one uses a limit of 3 and an empty unit where the others use "x". The suite copy even words the scaling label differently.

I'm moving the three checks into one helper in the medida namespace, informaAnio. It takes a label, the small, large and raw-large Consumo, and the ratio limit `tope`. It builds the label with " (100 000 lines)" appended and the "<= tope" goal text. I prefer this over passing precomputed ratios, because then callers can't mix up numerators. Here I pass pequena.ventana, grande.ventana, grande.shell and 2. The exit code stays 0 only if all three goals hold. A check should confirm the printed labels and goals, and that a failure on any single goal still makes the run fail.